The batting and pitching export writers each repeat the same block of code. Both write the seven leading key fields of a career line: player, year, team, a game id that is always zero, league, level and split. Both also build the same per-line filler for steady statistic values. Keeping two copies in step by hand is error-prone, because a change to the key layout or the filler seed has to be made twice. I'd like the shared logic to live in one place while the exported files stay byte-for-byte identical.

Right now WriteBatting and WritePitching each look up the line's Team from world.teams, indexing with teamId - 1. Each then writes playerId, year, teamId, a literal 0 for game_id, the team's leagueId, the team's level and the line's split. Each also defines a local lambda `fill` that forwards to Filler, using playerId, year * 10 + split, the field number and the bounds. The two copies match exactly today. That is the only reason the batting and pitching files agree on their key columns and seeding, and nothing enforces it.

I'll pull the key writing into a free function that takes the ExportFile, the World and the CareerLine. The team lookup moves into it too, since the key fields are the only thing in either loop that uses `team`. For the filler, I'll write a small function that returns the lambda. A plain function taking the line and the field would also work without a new class, but the lambda is already the form both loops use.

One lifetime point needs care. The returned lambda captures the line by reference. That is fine because `line` is a reference into world.batting or world.pitching, and the lambda only lives inside one loop iteration. I must capture `&line` and not a reference to a local copy, so the helper takes `const CareerLine&`. Returning `auto` keeps the call inlinable and avoids std::function.

Order matters. The key fields have to be written at the start of each row, before position in batting, or before the count in pitching, exactly where the inline writes sit now. The fill calls that compute hits, walks, games and so on still happen before the key is written, as they do today. Since Filler is presumably pure, reordering would not change the output anyway, but I'll keep the order. Both writers still use the same field ids (9, 20, 12 in batting; 12, 10, 15, 17 and others in pitching), so the values do not change. The out-of-range risk in the teamId - 1 indexing carries over unchanged into the helper. I'm not adding a guard as part of this cleanup.

A test should export a small generated world and compare the batting and pitching files with ones produced before the refactor. If golden files exist, they should match byte for byte. Beyond that, the test should check that every row begins with player_id, year, team_id, 0, league_id, level, split, and that the league and level match the team's record. It should also cover lines that take the doubleZero path, so WriteCount's position after the key is confirmed in both files.